The worker's run tables still refer to form controls by widget name, such as Label22 and Label24 in comments. They also give the stopping level as free text like "fast" or "normal", so a misspelled level passes silently. The tables should name levels and options by meaning and have levels checked at compile time, keeping the same behaviour.

At present ExeLadderStep records where the ladder stops as a std::string_view holding "fast", "normal", "good" or "best", or an empty value meaning no stop. The runner probably compares that string against the chosen level. A typo would never match, and the ladder would then run past its intended end without any error. The comments also describe behaviour in terms of Label22 and Label24, which tells a reader nothing without the form at hand. I want the field to become std::optional<shared::Level>. An empty optional keeps the meaning of "no stop here", and the existing {} initializers in the table still compile as an empty optional. That means only the entries with a real stop need rewriting, to shared::Level::Fast, Normal and so on.

A plain Level with a sentinel value is the other choice, but the optional says "no stop" directly. The header needs shared/options.h and <optional>. RemainderRun::lastAtLevel changes the same way. The runner's comparison probably also needs adapting, which I still need to check. A test should walk ExeTrialLadder and confirm that each level stops after the same step as before, for example Fast after mcm083_fast (EXE).